Several test files each carry their own copy of the code that sets and clears the Linux immutable flag on a file. The copies have already drifted apart. I want a single shared helper that every test uses, so the behaviour and the skip-when-unsupported handling stay consistent.

This test file has a local setImmutable(path, on). It opens the path with encodePath and O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back, closes the descriptor and returns whether that worked. The record-file test has a near copy that uses QFile::encodeName. The database tests inline the ioctl sequence and keep the descriptor open until the undo runs. That makes three variants of one fiddly operation. I am moving them into a shared testing header, tests/testing/immutable.h, which offers setImmutable in the vrn::testing namespace plus an ImmutableFile RAII object for the scoped cases.

In this file the change is just the new include and deleting the local function. The existing calls should then resolve to the shared one, probably through a using-directive or a namespace already in scope, and I need to confirm that they compile without ambiguity. The edge case I care about is a file system that refuses the flag. That must still return false so callers can GTEST_SKIP, and clearing the flag must still run on teardown. Otherwise the temporary directories cannot be deleted.